The schema description can now declare level-code columns as plain digit strings compared exactly as written, not as case-insensitive text. The schema test does not know this kind yet. It cannot say what column type to expect on SQLite or Postgres, what values sit at or just past the width, or what collation such columns carry. It needs to check digit columns as strictly as text columns.

The schema test checks each declared column in several ways, among them these three. `expectedType` maps a `ColumnKind` to the type name each dialect should report. `limitsOf` builds a value that fits the column and one that must not. A Postgres-only check requires collation "C" on text columns. None of these handles the new `ColumnKind::Digits`. The switches need a case for it, or the compiler probably warns and the column goes unchecked. On SQLite it is simply TEXT, like `Text` and `DateTime`. On Postgres it should be plain `text`, not the `citext` that `Text` maps to. Level codes are digits compared as written, so case-folding adds nothing. Plain text also matches the `CAST(? AS TEXT)` values the batched `MoveFiledRows` update writes into `TypeCode`.

For the limits, I can't reuse the `han` string that `Text` uses, because a CJK character is not a digit. I use `width` nines as the value that fits and `width + 1` nines as the value that overflows. That exercises the width the parser now accepts after `digits`. A width of 0 would give an empty fitting value and a one-digit overflow. I should check how `limitsOf` callers treat unwidthed columns. The collation check must cover Digits as well, so on Postgres both text kinds still come back with collation "C". That is what makes level-code ordering and prefix comparison byte-wise.